Unnamed profile buttons always show the English placeholder "Profile Name N", even when the interface runs in German. They keep showing it after a language switch too. They should show the placeholder in the user's language, while saved files keep the English default.

Today ShowProfiles builds each button's caption from editor_.Caption(p). If that is empty it uses QStringLiteral("Profile Name %1"), and if not it uses the stored text. BuildControls uses the same untranslated literal when it creates the buttons. So German users see English. A profile whose stored name equals the English default, DefaultCaption(profile - 1), also shows raw English, even though that text is the program's placeholder and not something the user typed. I'll put one helper, ProfileCaption(int) const, behind all three places. It returns i18n::Tr("MainWindow", "Profile Name %1") when the caption is empty or equals the default, and otherwise the user's own name.

The helper gets called from BuildControls and ShowProfiles. It also goes in the language-change block, after the accessible names, so switching language refreshes the buttons. The files keep the English text. The caption comparison is what decides whether a name counts as a placeholder. The German test should clear the first profile's name and expect "Profilname 1".